When the medium has no room for a second copy of the plugin or its configuration, the installer falls back to removing the old file and writing the new one in its place. This goes wrong in two cases. If a running process still holds the old file open, removing it frees no space. If the process's file-size limit is below the file's length, the write is refused. In both cases the box ends up with the target missing. The installer should detect these cases beforehand and keep the old file. When the file is held, it should say so in one clear message. Both files of the disk should also be decoded in full before anything on the box is touched.

Today `stage_file` does two jobs. It first decodes the disk file without writing, which gives it the decoded length. Then it writes the staged copy. If that write fails for lack of space, `fits_in_place` adds the free blocks (`f_bavail` times the block size) to `freed_by_removal(old)` and compares the sum with the length rounded up to whole blocks. If the file fits, `write_in_place` removes the old target and writes the new file there. The sum assumes that unlinking the old file returns its blocks. That is false while a process keeps the file open, and on a box the running plugin may well be held that way. The sum also ignores RLIMIT_FSIZE. A write past that limit fails with EFBIG, and by then the old file is already gone. Either way the box is left without the target.

I will replace the yes/no answer with three outcomes: kNone, kInPlace and kHeld. The size limit is checked first. If `getrlimit` fails, or the limit is finite and below the decoded length, the answer is kNone and the ordinary unpack failure follows. If the rounded length fits in the free space alone, it is kInPlace and nobody needs to know whether the old file is held. If the length does not fit even when the old file's blocks are counted, it is kNone. Only in the remaining band, where the old file's room is what makes the difference, do I ask `file_in_use(old, kProcDir)`. That lookup probably walks the process table for a match on device and inode, so it should only run when the answer matters. kHeld drops the held-back messages and prints `texts::kInUseFormat` with what the file is called and its target. It returns 95 and leaves the old file where it is. The staged file has already been unlinked by that point.

I could make the `/proc` check a plain precondition of `fits_in_place`, but that would block in-place writes that never needed the old file's room. A held file also deserves its own message rather than a generic failure, because the user can act on it by stopping the process.

The decoding step moves into its own `check_file`, and the length goes into a new `decoded` field on `StagedFile`. This lets the driver decode both the plugin and the configuration before anything is removed or replaced. Right now the plugin is staged before the configuration has even been checked. `install_file` now calls `check_file` and then `stage_file`. `install_plugin_and_config` takes two StagedFiles that have already been checked. The header comments have to describe the split and the new kHeld result.

The layout assertions for the C library need to cover what this code now reads: `st_dev`, `st_ino`, `st_nlink` and `st_blocks` in `struct stat`, the layout of `struct rlimit`, and the values of RLIMIT_FSIZE and RLIM_INFINITY. The comparison `decoded <= limit.rlim_cur` relies on a 32-bit `rlim_cur`, and the asserts guard that. The code keeps using 32-bit division, because the boxes have no 64-bit division of their own.

Tests should cover these cases, each on a medium too full for a second copy:
- When another process holds the old target open and only its blocks would make room, the run ends with 95 and the in-use message alone. The old file stays unchanged and no staged file is left behind.
- When the old file is held but the free space already suffices, the in-place write still happens.
- When RLIMIT_FSIZE is set below the file's length, the old file stays and the usual failure message is shown.
- A damaged configuration file fails in `check_file` before the plugin is staged or replaced.